The update lock currently behaves in two unwanted ways. A program started while the lock is held, such as a hook or the worker, keeps the lock after the client that took it is gone, so nobody else can lock until that program exits. And if anything other than our own private lock file sits under the lock's name, such as a link, a FIFO, another user's file or a world-open file, locking simply fails and updates stay blocked. Executed children should never hold the lock, and whatever occupies the lock path should be replaced by a fresh private lock file, without touching what it pointed to.

Right now get_file_lock opens the lock path and takes the lock on that descriptor, and the descriptor survives exec. The existing test LockOutlivesItsHolderInAnExecutedChild pins this down on purpose. It forks a child that execs sleep, calls ota_lock_reset_state to drop the holder's own descriptor, and then expects a second process to get -1. The comment treats that as a feature, saying a running update stays exclusive when its client dies. In practice it means a hook or the worker can hold the client's lock for as long as it runs. The other test, LockRefusesSymlink, shows the second behaviour: a symbolic link at the lock path makes get_file_lock return -1. So any leftover entry there stops updates until someone removes it by hand.

The inheritance comes from the lock living on an open file description that the exec'd child shares. The lock descriptor has to be close-on-exec. Then only the process that called get_file_lock holds it, and once that descriptor is gone through put_file_lock, ota_lock_reset_state or exit, the lock is free. Before I rely on that, I want to check how the worker and hooks are started. The new comment says they never hold the client's lock, so nothing should expect exclusivity to carry over through exec, but that still needs a look.

For the path itself, I don't want to keep refusing, because refusal is exactly what leaves updates blocked. I also don't want to repair the entry in place with chmod or fchown. If the entry is a second hard link to some other file, changing its mode would change that file too, and opening a FIFO without care can block. So I'll inspect the entry without following it and accept it only if it is a regular file owned by the effective user, with mode 0600 and a single link. Anything else gets unlinked and a new file gets created exclusively. If creation loses a race to another entry, I go back and inspect again rather than opening what is there. The process umask can't be trusted to give 0600, so I'll set the mode explicitly on the new descriptor.

The edge cases come straight from the kinds of entry that can be planted. A symlink must not be followed. A world-open regular file of ours is still ours, but its mode is wrong, so it gets replaced. A file of another user can't be fixed by us and is replaced. A hard link to a victim has a link count above one, and removing our name leaves the victim's contents alone. A FIFO is not regular and is removed before anything opens it.

For the tests, the inheritance test becomes LockNotInheritedByAnExecutedChild. The second process must now get 0 while sleep is still running. I'm stretching the sleep to 5 seconds so the child is certainly alive during the check, and the final re-lock assertion goes away. The symlink test turns into a table: link, file open to all, another user's file (chown to 65534, which probably needs the tests to run as root), second name, and FIFO. Each row plants the entry, locks, and then checks with lstat that the path is a regular file with mode 0600 owned by geteuid(). It also checks that the victim still reads "keep", then unlocks and unlinks so the next row starts clean. sys/stat.h is needed for lstat, chmod and mkfifo.

LockFailures should keep passing unchanged. Releasing without a lock still fails, and a missing directory still logs the "open file ... failed." message, so the error path for a real open failure has to keep that wording.